On the overlay's PDF report page, the rotated y-axis label can end up too close to, or on top of, the y-axis tick numbers to the left of the plot. The label should read upwards with its foot a fixed distance from the page's left edge, clear of the tick texts. That keeps the axis readable in printed and exported reports.

Today the overlay PDF test only checks that the plot's texts and the legend lines appear somewhere in the extracted text. It says nothing about where the y label sits relative to the tick labels. So a layout where the label collides with the ticks would still pass. The report's page puts the plot's left edge at 350 tenths of a millimetre. The tick texts start 140 tenths left of the plot, and the label's foot should be at 170 tenths left of it, 18 mm from the page's edge. I want the test to pin exactly that.

I'll use the word boxes from Pdf_Words and convert tenths of a millimetre to points at 72/254. I find the label as the "Current" word whose box is taller than wide, meaning it is rotated. I find the ticks by their x_min within a point of the tick column. The test expects exactly one such label and five ticks. The label's x_max should lie within 1.5 points of its target and no further right than any tick's x_min. The height-over-width test keeps a horizontal "Current" elsewhere on the page from being counted as the label.